Building code that creates payment rows, member cards, credit guests, discount schemes or tenders with brace or designated initializers that name only some fields probably draws missing-field-initializer warnings for the string and container members. Those warnings bury real ones and can break a warnings-as-errors build. Partial initialization of these records should compile cleanly, and every field should keep its current empty or zero default.

These records are plain aggregates. The numeric members already have default member initializers: amount on PaymentRow, used, balance and discountRate on MemberCard, limit and owed on CreditGuest, and collectedBefore on Tender. The QString members have none, and neither do Tender's payments list or its optional member and credit. A QString or QList default-constructs empty anyway, so nothing goes wrong at run time. But the compiler probably only treats an omitted member as intentionally defaulted when it carries a default member initializer. So any brace initialization that leaves out a string or container field is reported, while leaving out a numeric field is not.

I will give every such member an explicit empty brace default, so every field declares its default the same way. The values do not change: each string is still empty, the list still has no entries, and the optionals still hold nothing. A constructor would stop these types from being aggregates and break designated initialization. Suppressing the warning with a pragma or a flag would also hide real omissions elsewhere. Spelling out every field at each call site is noisy and easy to get wrong. The same treatment belongs on Tender in the related file, and other structs of this shape probably deserve a look too. A test should check two things: partially initialized instances build under strict warnings, and the fields left out come out as empty strings, empty lists and disengaged optionals.